The decoder error messages quote excerpts of the input: the last part read, and the start of an unknown field name. These excerpts must never end or begin partway through a UTF-8 character. The existing test only covers two-byte characters such as é, so nothing checks three-byte characters like 日 or four-byte ones like 😀. A cut after any inner byte of such a character must drop the whole character, both in the "last read" excerpt and in an unknown-key excerpt. Otherwise the error text can carry broken bytes, which breaks logs and any consumer that expects valid UTF-8.

Each decoder's JunkGivesAShortPrintableError test feeds in junk and long inputs and checks that the error stays short and printable. The only non-ASCII input today is `accented`, 50,000 copies of the two-byte é. With é, a cut can land after only one inner byte. So a trimming rule that backs off a single continuation byte, or that assumes two-byte sequences, would pass every current case. I still need to look at the excerpt code in the decoders to confirm how it walks back. What matters is that it drops every continuation byte up to and including the lead byte, whatever the sequence length.

To cover this I generalise the builder into a small `repeated(character, count)` lambda. From it I build `accented` as before, plus `cjk` (40 × 日, three bytes each) and `emoji` (40 × U+1F600, four bytes each). Forty repetitions is enough to exceed an excerpt, so the cut lands inside the run. I considered adding separate tests per character width. I prefer to keep these as more rows in the existing case table, so every decoder in `decoders` runs them with the same prefix and "short and printable" checks.

The cut position depends on how many bytes come before the run. So I shift alignment with short ASCII padding to put the cut after byte 1, byte 2 or byte 3. For the truncated-string cases, the padding is "", "x", "xy" or "xyz" appended after the run, which moves the end of the input. For the unknown-key cases, the padding is "", "x", "xy" or "xyz" put before the run, which moves the key start. For 日 that means two positions. For the emoji it means three.

The expected excerpt is then always a whole number of characters. For the "last read" cases that is `cjk.substr(0, 30)` (ten 日) or `emoji.substr(0, 28)` (seven emoji), followed by the ASCII tail. For the key cases it is the ASCII prefix, that same substring, and "...". Because the runs repeat, any aligned slice equals the leading one, so substr(0, n) is a fair expectation. The column values follow from byte counts: a 10-byte `{"token":"` prefix, then 120 or 160 bytes of run, then the tail. Those are 131 and 132 for 日, and 172 to 174 for the emoji. This pins down that positions count bytes, not characters. If the decoders' trimming only handles one continuation byte, I fix that alongside the test.